The script hand-over needs to read the automation tool's group from settings: the tool's folder, written by its installation, and the values last confirmed in the script dialog. Today the settings schema does not know these keys. They should be readable and writable like the other settings. The password must not be stored among them.

buildSchema collects the known settings through add(). Its last entry is ServiceAddress, a String with a default. Nothing in it covers the automation tool's group. Without schema entries, the hand-over probably cannot read "Path" or the script dialog's last confirmed values through the same Settings layer everything else uses. I am adding five string keys under the "Netzpilot/Settings/" group: Path, KronLottoScript, KronLottoZahl1, KronLottoText1, KronLottoZahl2. Each defaults to an empty QString and uses the same trailing false flag as ServiceAddress. The stored name matches the key, and the group prefix is part of it. I add them in a loop rather than five near-identical calls.

TEXT2, the password, stays out of the group. It belongs in the desktop's secret store, and a comment should say so. I keep the Zahl values as strings, as the dialog probably writes them. It still needs a look whether the group path resolves correctly with the slash-separated key. A test should check that each key reads back empty by default and round-trips a written value.